The logger link's platform always reads the local system clock, so the app's services can't be run against a fixed or controlled time. Tests and other callers need a way to supply their own clock when building the services. The default must still be the real local clock.

Right now make_link_platform takes only the QtEventLoop and fills an EventLoopLinkPlatform::Options with a seed from std::random_device and a show callback for the information box. It leaves time to the platform's own clock. AppServices builds the platform the same way, so nothing above it can inject a time. Anything that stamps or compares times therefore depends on the real wall clock, which makes results hard to reproduce.

I'll add an optional std::function<double()> parameter that returns days since 1899-12-30, defaulted to empty, and pass it into options.now. The function header needs <functional>. The empty default keeps existing callers compiling. It probably also keeps the local clock, as long as EventLoopLinkPlatform treats an empty now as "use the system clock", and I need to confirm that. I'll thread the parameter through the AppServices constructor with std::move. A test should build the services with a fixed now and check that the platform reports exactly that value, and separately that an empty function still falls back to the local time.